With a large catalog (tens of thousands of works), the interface freezes noticeably at two points: when the app starts and loads the cached catalog, and when it refreshes the catalog from the service. During those moments the interface thread groups the whole catalog, drops the previous one, and makes the copy sent to the cache write, and the desktop host writes a file of tens of megabytes synchronously. Starting and refreshing should leave the interface responsive, and the benchmarks should measure the longest interface stall during a 20,000-work refresh.

Today `start()` and `refresh()` call `loadCatalog`, which runs `groupCatalog` synchronously and assigns the result to `titles`. The old vector of `TitleGroup`s is then freed on the interface thread. `refresh()` also builds the cache arguments by copying `*catalog` into a fresh `json::object` on the same thread, and awaits `cache.write`. On the desktop host, that call goes through `writeStored` inline, and it can also wait on the pending early catalog read first. With a big catalog, each of these steps is a long stall.

I'll add an `installCatalog` coroutine that runs `groupCatalog` through `onWorker`, swaps the result into `titles`, and sends the previous vector to `QtConcurrent::run` so it is destroyed there. It is a coroutine rather than a change to `loadCatalog` because the synchronous overloads stay declared and may have other callers that still need a look. The cache-argument copy moves to a worker too. The callers keep the shared_ptr alive by capturing it, so the worker copy is safe. Every `co_await` can resume after `AppData` is gone, so I hold a `QPointer` and check it after the awaits that bring in, group and cache the catalog before touching members. I place each `onWorker` task in its own statement before awaiting it, as the host comment on `onWorker` advises for lambdas inside a `co_await`. Grouping can still throw, and in `refresh()` that lands in the existing catch, which sets `catalogError`.

On the host side, `cache.write` is handled before `argumentsObject` so that the value is moved out rather than copied. A new `writeCatalog` writes on a worker, chaining onto the previous `m_catalogWrite` so that writes land in order. I clear `m_catalogRead` instead of waiting on it, which relies on the write replacing the file atomically. The destructor then waits on the last write. A test should pin down the longest interface-thread stall during a 20,000-work refresh. The new stalls bench measures that stall and the one while 40 posters load, in a separate process, against an 8 ms threshold.